In the sales and receipt detail views (明细表), a query over a wide period is slow to count and total. The shown statement has to keep its row order, which the database cannot use a fast index for. The row count and footer totals should come from an equivalent query the database can answer quickly. The rows shown and their order must stay the same.

Today `PagedQueryModel::shaped` builds each aggregate, both the count and the footer totals, by wrapping `m_sql` in a "select … from (…) as q". It strips the trailing order with `withoutTrailingOrder` and binds `m_binds`. For the detail ledger over a wide period, that statement is written so that its `order by a.id` is cheap to page. Counting over that same form is costly, while a different formulation of the same rows (a plain filter over the goods list) counts fast. So I want the model to hold an optional second statement with its own binds. Only the aggregate path uses it. Paging and the shown rows keep using `m_sql`. I still strip the trailing order from the counting statement, and the grid's filters and groups still apply on top, since they refer to the same columns.

`setStatement` must clear the counting statement so a stale one never totals a different query. That means callers set the counting statement after the main one. The window code opens the query in that order. An empty counting statement means falling back to the shown one, which covers narrow periods and the non-detail views. Tests should pin down that the counting SQL returns exactly the same records as the shown SQL when ordered by id, and that it is empty when the period is not wide.